The XML guard stops a parse when an element or attribute name exceeds the name length limit. Today the message for that stop is built in four places, two for element names and two for attribute names. Each copy is a slightly different hand-formatted string, so they can drift apart in wording or arguments. I want the name-too-long message to come from one place, with identical text for every path that hits the limit. The user-facing wording should stay as it is, apart from which kind of name it reports.

Right now both takeName (the bulk path over a run of characters) and step (the per-character path) check m_tokenLength or m_nameLength against kMaxNameLength. On overflow each builds a QStringLiteral of the form "%1 の要素名が上限 %2 文字を超えています" or the 属性名 variant, fills it with m_part and kMaxNameLength, and passes it to stop. That gives four near-duplicate strings that differ only in the word for the kind of name.

I'll add a private member that takes the kind as a const char* and returns stop(...) with a single template "%1 の%2が上限 %3 文字を超えています". It fills m_part and the kind together through the two-argument arg, then kMaxNameLength. I use the two-string arg overload because it substitutes both at once, so a % inside m_part can't be picked up as a placeholder when the kind is filled in. The kind literal is Japanese, so it goes through QString::fromUtf8. That probably matches how the source file is encoded, and grow already takes a const char* what the same way. The declaration goes next to grow in the header. The counting logic and the comparisons with kMaxNameLength stay as they are.

A test should push an element name and an attribute name one character past kMaxNameLength, through both the bulk and per-character paths. It should check that the stop message names the part, says 要素名 or 属性名 as appropriate, and includes the limit. That pins down that the rendered text did not change.